Emptying an owned-entry table, such as the line-number table, currently gives back every block it holds. A table that is emptied and refilled over and over, a few entries at a time, therefore allocates again each time. The table should keep its first block when emptied so that this pattern allocates nothing. After emptying it must still report no entries, and it must fill again correctly far past the room it kept. Existing entries must stay where they were made and remain findable.

Today Clear destroys each entry and then deletes every block, using plain delete for the doubling blocks and the large-block release for the rest, so the vector of blocks ends up empty. I am splitting that work. Clear will destroy the entries and keep the first block for reuse. A separate Release will do the full teardown, and both the destructor and the failure path of the copying constructor will call it, so nothing leaks there. Keeping only the first block, rather than all of them, matches the case I care about: a small table reused many times.

The risk sits in the reuse path. After emptying, Count must be 0 and Get(0) must return null, even though a block still exists. The next fill must start writing into the kept block and then grow new doubling and large blocks exactly as a fresh table would. If the code that adds entries assumes the number of blocks and the number of entries move together, a kept block could be counted twice or skipped. That needs a look when I write the new Clear. Table.Free probably goes through Clear, but I should confirm that.

For the test, I am lifting the fill-verify-find body into a helper, FillAndFind. It takes a line-number shift so that a second fill cannot be mistaken for leftovers from the first. The existing test keeps its copy and Create checks, adds the Get(0) null check after Free, and then frees again and refills all kEntries with a different shift. That pins down that a refilled table keeps pointers stable and that Find works at the block edges already probed (31/32 and 131039 to 131041), all on top of the kept block.